Playing the demo keeps one processor core fully busy even when nothing more can be seen. Presents go out as fast as the loop can draw, never in step with the screen's refresh. Drawing also goes on while the window is minimised. The statistics print only an average drawing rate, which says little about how smoothly frames reach the viewer. Frames should be paced to the display by default, with a user option to switch pacing off. A minimised demo should rest while the music plays on. The printed statistics should report presented frames, their interval spread and processor use.

Today `playDemo` draws a frame, calls `app.display.present()`, updates audio and loops straight back. The SDL renderer is created with no flags, so a present never waits for the refresh and the loop spins as fast as the renderer allows. Nothing checks whether the window is minimised, so frames are drawn that no one sees. The only figure printed is `statistics.fps()`, an exponential average of drawing time. That measures render cost, not what is delivered to the screen.

The display layer first has to say what it can do. It needs to create the renderer with vsync when asked and report the refresh rate. It also needs to report whether presents are really in step, and whether the window is minimised. Vsync takes effect at the next open, so I call `setVsync(settings.vsync)` before `app.display.open`. The vsync choice has to reach the loop from the command line alongside the thread count, and a second loose int or bool would get awkward. So I bundle both into a `PlaySettings` struct with defaults of 0 threads and vsync on. I pass it by const reference with `{}` as the default, and the caller fills it from its options.

Trusting the present alone is not enough. A mode with no known rate, such as a virtual X server, gets no vsync flag at all, and a compositor can return at once even when vsync was requested. So the loop builds a `FramePacer` from `refreshRate()` and `presentsInStep()`. It times the present from start to end and asks the pacer when the next frame should begin. It then sleeps until then with a small `sleepUntil` helper based on `timer->time()`. The sleep only happens when `settings.vsync` is on, so turning pacing off still gives the unthrottled loop. The pacer's exact rules live in its own header; the loop only needs a target time and an `interval()`.

When the window is minimised I skip drawing entirely, but I keep calling `audio.update()` so the music and the clock go on. I sleep three pacer intervals and `continue`. The first frame after restoring then shows the current moment rather than a backlog. The check sits after the frame checks, so a frame has already been handed out that iteration. It still needs a look whether the display tolerates a frame that is left undrawn and unpresented.

For the statistics, `FrameStatistics` records a timestamp per present. It reserves 4096 interval slots up front and only appends while under capacity, so presenting never allocates. The very first present only sets `lastPresent_` and records no interval. `presentedLine` reports the frame count, the span since the period start, and the median and 95th percentile of the intervals, using the math statistics helpers. It also reports process CPU seconds over the span, divided by the affinity processor count. The span is guarded against zero and the count is clamped to at least 1. The call clears the intervals and starts the next period. The old `fps` line keeps its place, with the blank line now printed after the new one.

Tests should pin down several things in `FrameStatistics`. No interval should be recorded for the first present, and intervals should stop at capacity without growing. The line should reset the period and handle a zero span and zero processors without dividing by zero. On the display side, `presentsInStep` should be false when the vsync flag was refused or the rate is 0. The loop should pace only with vsync on.